Every change to an image document makes its views redo everything. A figure drag step, a selection change or a freshly loaded image all go through one broad "update views" notification, so each drag step is treated like a new image and the scroll range gets recomputed. The document also hands views a raw library handle. Views should react to what actually changed: a new image resets the view and its scroll range, and figure or selection edits only repaint. Dragging figures should stay cheap and correct.

Right now CImageView listens to the document's single updateViews signal and runs onDocumentUpdated for every change. CImageView::touch only marks the document modified and relies on someone else to ask the views to update. CImageView::bitmap passes on document_.bitmap() as is, because the document stores an untyped Rast handle. The document is moving to a MeasuredBitmap wrapper and is splitting its notifications into loaded, figuresChanged and selectionChanged. It is also renaming its host to ImageWorkspace.

In the view, I wire loaded to onDocumentUpdated, since a new image is the case that really needs the full treatment. figuresChanged and selectionChanged go to repaintView, because a drag step changes pixels and not the scroll range. figuresChanged carries a rectangle that I ignore for now. A full repaint is simpler and still correct, and clipping to that rectangle can come later. Since touch is what tools call after editing figures through the bitmap, it now also calls notifyFiguresChanged with the default empty rectangle, which means the whole image, so views repaint without the tool having to know about them. bitmap() still has to return a void* for code that probably needs the raw handle. It asks the wrapper for handle() and gives back null when the library could not make a bitmap. The constructor's host parameter and the includes switch to ImageWorkspace. CImageFrame has to move its fit-on-capture hook to loaded as well.

A test should check three things. A load still triggers onDocumentUpdated. A figure change or selection change repaints without resetting scroll. A document without a bitmap yields a null handle.